When someone opens a plain text file through the main window's Open PGN command, or through a list window's open button, nothing opens and no message appears. The user cannot tell whether the click failed or the file was rejected. A file that is not PGN, or that cannot be read, should give a clear message naming the file. Nothing should be opened or added to history.

Today TMainForm::OpenPGNList reports a failed load only when PGN1->LastError() is non-empty. It builds that message from language row 20, the path and the error text. A file the loader turns down as not PGN leaves LastError empty, so the window is deleted without a word. TMDIPGN::sbOpenClick is worse: it never reports anything and only guards the history. I want one helper that both places share. It returns the read-error text when there is one. If there is no read error but the list reports RefusedNotPGN, it returns the RowNoPGNFile text plus the path. Otherwise it returns nothing. That keeps the two paths from drifting apart. The main form keeps its quiet flag, so command-line opens stay silent.

The main form test should open a text file containing moves. It should expect exactly one more error, with RowNoPGNFile and the path, and no window or history entry. The list test should also cover a declined dialog giving no error, and a directory giving the row 20 message.